Several TrendChart test suites set up the same chart by hand. Each one builds the widget, sizes it, shows it, waits for it to be exposed, and sets the left axis to 0–30. This duplication makes the suites drift apart and adds work for every new chart test. They should share a single setup and stay in step.

The redraw test class currently derives from ::testing::Test and owns its own TrendChart member, built with "cht" and "电压". Its SetUp resizes the chart to 305×223, shows it, asserts qWaitForWindowExposed, and sets the left minimum and maximum to 0 and 30. It then settles events and counts afterReplot signals. The chart-menu test and the main TrendChart test repeat that preamble almost word for word. The main test also carries PlotPoint and Drag helpers. I'm moving the shared member and preamble into a common ChartFixture base in its own header. Each suite will call ChartFixture::SetUp() and then do only its specific work. This keeps the exposure assertion and axis limits identical everywhere.

Here the redraw class keeps SettleEvents and the redraws counter. It must still connect to afterReplot only after the base setup and the settling, so that replots during setup don't count. Because the base SetUp holds an ASSERT, a failure returns only from the base call, and SetUp then goes on with a chart that was never exposed. I should probably guard the rest of SetUp so it stops early in that case. The existing redraw assertions should keep passing unchanged, which confirms the shared setup behaves the same.